Characters reach the world map through a global table of optional callbacks that the map data fills in on construction and clears on destruction. The hero's terrain and the move to an entry point should instead come from the game's map part. Tests should get them from the same map double as the rest of the game.

Today the header declares a global gCharacterWorldMap with two std::function slots, getTerrain and moveHeroToEntryPoint. CDVMapData's constructor fills them with lambdas that capture this, and its destructor resets them. GetSurfaceName and PlaceAtActivePoint check whether each slot is empty before calling it. Tests assign a lambda and must remember to clear the global in TearDown. This is hidden global state whose lifetime is tied to one object, and it sits beside the IGameMap part that the game already owns.

I'll drop the struct, its extern, and the functional include. The terrain lambda becomes a const HeroTerrain method on CDVMapData, so its constructor only loads the config. The character code asks gGame->GetMap() and calls GetHeroTerrain or MoveHeroToEntryPoint on it. Without a game or a map, the terrain still reads as -1. The definition of the global goes away from the character source. The surface test should read and write the terrain through gametest::TestMap, and it should assert that the map really is that double.